Extracting an AC-3 track from a source made of several pieces has to keep the audio on one continuous timeline with the video. That must hold when the clock restarts at a new piece, when it jumps forward, and when the 33-bit clock wraps. Where audio falls short or has a gap, silence should fill it. Where it runs long or overlaps, the excess should be left out. Each fix should be reported. Today nothing pins this behaviour down across these situations together, so a regression in any one of them could pass unnoticed and put a title's sound out of step.

The extraction tests build a synthetic program stream, run `extract` on a track and check the report and the output bytes. What they lack is a check on audio timing across discontinuities. Each piece of a source carries its own clock. Extraction is expected to place every AC-3 frame where its video says it belongs, insert silence for holes and drop frames that would overlap. The report's `corrections` entries, with `silence` and `leftOut` counted in frames, record each fix. I want one test that puts all of the awkward timelines through that path.

The six situations share almost all of their setup, so a single table-driven test under `SCOPED_TRACE` fits better than six near-copies. I describe each case as pieces. A piece has a start on its own clock, a number of four-picture groups (0.16 s each, per the test's comment) and its AC-3 packets given as a first frame and a frame count from that start. With four groups and 20 frames a piece's audio and video match exactly, since 20 AC-3 frames take as long as 16 pictures. That makes the even layout the baseline. The two restart cases use two pieces starting at the same `videoStart`, one with two extra frames and one two short. The jump case starts the second piece an hour later. The wrap case starts one long piece eight video frames before 2^33, so the clock wraps partway through. The gap and overlap cases shift one packet within a single piece.

To write time stamps I compute every time as start plus offset, reduced modulo 2^33 through an unsigned cast, so the wrap case really emits small stamps after large ones. Each audio packet goes into the file after the group whose time span it begins in, which is roughly how a real multiplexer interleaves. Packets that begin after the last group are written after it. A closing group header with one picture ends the stream so that the final group closes and gets timed.

The expected totals come straight from frame arithmetic, and every case adds up to 40 frames of 128 bytes. In the restart-longer case the first piece writes 22 frames and the second loses 2. In the shorter case 18 frames are followed by 2 of silence. The gap case fills 3 frames of silence, and the overlap case drops 2. The hour jump and the wrap should need no correction at all, because a jump between pieces and a wrap within one are not real holes. A test that counted them as such would show the clock being handled wrongly.

Counting bytes alone does not show where the second piece lands, so for the two-piece cases I also read the single frame at index 20 plus `leftOut`. It must be frame number `leftOut` of the second piece. This fixes the policy that an overlap is resolved by dropping the start of the later piece rather than cutting the end of the earlier one, and that silence goes before the later piece.

Since the test leans on the timeline deciding which piece a packet belongs to by file position, I also want that lookup tidied. Finding the last piece that begins at or before a position is naturally an `upper_bound` over the pieces after the first, rather than a linear walk, and it gives the same answer. The video clock probably also deserves a bound on how many pictures it holds for a stream without group headers, though these cases all carry group headers.